The pair-refinement header declares every entry point twice, once per sample type, as pairInterpolatePhase_8u/_16s and clampPhaseToNeighbours_8u/_16s. Generic callers that are written over the sample type cannot name a single function. They have to branch or write their own adapters, and the work-record choice lives privately in the implementation. I want these operations callable generically by sample type, with a header-level way to get a type's work record and set a pass's weights uniformly. The existing _8u/_16s names must keep working unchanged so current callers are unaffected.

Right now the header declares pairInterpolatePhase_8u and _16s, and clampPhaseToNeighbours_8u and _16s, as plain separately named functions. The implementation file already has a templated pairInterpolate and clampPhase underneath them, and each public function just forwards to the template instantiation. It also has a private WorkOf trait that maps uint8_t to PairRefineWork_8u and int16_t to PairRefineWork_16s. Setting weights also differs by type: the 8-bit record goes through the free function setByteWeights, and the 16-bit one uses the member setGaussWeights. So a caller templated on T cannot write one call for either step.

I'll lift the trait into the header as PairRefineWorkOf with a PairRefineWork<T> alias, and delete WorkOf from the source so there is a single definition. pairInterpolate then takes PairRefineWork<T>&. I'll add inline setPassWeights overloads that hide the setByteWeights versus setGaussWeights split, which makes the weight step generic too. I'll declare pairInterpolatePhase<T> and clampPhaseToNeighbours<T> as templates. They are defined in the source and explicitly instantiated there for uint8_t and int16_t, so the bodies stay out of the header. This matches what the neighbouring prefilter, srFuse4 and pairCandidateRows headers are doing.

For the old names I'll use inline constexpr function pointers to the instantiations rather than keeping wrapper functions. That way the existing call sites compile unchanged with no duplicated bodies. One thing differs: the old names are now variables, not functions. Anything that took their address, overloaded on them, or forward-declared them elsewhere needs a look. Calls with other sample types now fail at link time or at the incomplete trait, which is acceptable because only two types exist. The explicit instantiation signatures must match the declarations exactly, including the alias-based parameter.

A test should check that the templated and legacy names return the same values for both sample types. That includes returning 0 for an invalid phase and the image-bounds result. It should also check that setPassWeights produces the same weights as calling setByteWeights or setGaussWeights directly. Another case is that clamping is a no-op for phase (0,0). Finally, a generic helper templated on T should compile and run for both uint8_t and int16_t.